Searching a preview's text still stops the window until every page has been read, because the read shares the pages among threads only while the caller waits and nothing paints. We want the read to run in the background from when the find bar opens, with the window painting pages meanwhile. While doing so, the box ending each run's last glyph must keep exactly the glyph's advance as the face's own engine reports it, across proportional, fixed-pitch and differently scaled faces. This must hold both when faces are learnt during the read and when they are learnt beforehand.

Today each `TPageTextReader` keeps a small cache of recent faces, sixteen at most and compared by identity. When a run ends, it asks the face lazily for the advance of the run's last glyph with `advancesForGlyphIndexes` and `UseDesignMetrics`, under `FaceQueryMutex`. That mutex only keeps readers from overlapping one another. It does nothing for the thread that paints, and a font engine keeps caches of its own without taking a lock. So the current arrangement is only sound because `Share` runs while the caller waits and nothing paints. A background read would have reader threads asking engines questions while the window paints with the same faces.

Wrapping painting in the same mutex would stall the window on the read, which defeats the purpose. So I'll gather everything readers need on the painting thread first. A new faces object walks a page's face table, its glyph ops and its nested pictures, with a depth cap for a page that contains itself. For each face it records the character map, ascent and descent, and the whole advance table taken from `hhea`, `head` and `hmtx`. Readers sharing it then ask the engines nothing at all. Reading `hmtx` gives every glyph at once, so I don't need to guess which glyphs will end runs. Glyphs past the table's last long metric take its last entry, which is the table's own rule. A face with no sfnt tables falls back to ascent plus descent, as the old code did when the engine returned nothing. Around this, `TPageFolder` takes the shared faces, `Share` gives way to a helper count and a read object that the caller of a search joins, and the header gains forward declarations.

The risk is that my own arithmetic, design units times a pixels-per-unit scale, drifts from what the engine reports. The test has to pin that down. It draws a two-glyph run at pixel size 37, emitted through `TCanvasOps`, and reads it back two ways: with a null faces pointer, so the reader learns faces as it goes, and with faces learnt beforehand. In both cases the last box must start at 60 and be as wide as the engine's design-metrics advance, within 1/32. That tolerance is probably there to absorb the engine's fixed-point rounding against my integer units times scale.

The faces are chosen to cover the cases that could go wrong. Proportional kana and Latin from IPAPGothic give advances that differ glyph to glyph. Fixed-pitch kanji from IPAMincho probably lie past the last long metric, where the final entry applies. Noto Sans CJK JP has a thousand units to the em, which catches a scale taken from the wrong units-per-em. Parameter names keep any failure readable.